Movies opened through the FFmpeg-based module always get the pixel aspect derived from the frame size. The pixel aspect the movie itself records, in the container or in the stream, is ignored. Anamorphic or non-square footage is interpreted wrongly until the user fixes it by hand. Reading should pick up the movie's own pixel aspect.

The module reads source info in NewFromFile and hands it to the engine with PIN_SetSourceInfo. Nothing tells the engine the sample aspect ratio, so the frame-size default stands. The module can only reach engine calls through the ModuleImports table, and that table has no entry for setting the horizontal scale factor. So I add a PIN_SetHSF slot right after PIN_SetSourceInfo. The slot has to go into the host's kImports initializer in the same position, and the host needs a forwarding PIN_SetHSF to gEngine. Because the table layout changes, kModuleImportsVersion goes from 1 to 2. That way a module built against the old layout is turned away instead of calling through the wrong slot.

In the module, av_guess_sample_aspect_ratio covers both the container and the stream values. I only call PIN_SetHSF when there is a video stream and num and den are both positive. I reduce the fraction first, bounded at 100000. Interpretation rules can still override the result afterwards. The existing movie test should write 40:33 footage, read it back, and check through PIN_GetInterpretation that the hsf is 40:33.